Fetching rows into a data set costs more than it should. Each fetched row first passes through a vector of per-field values, with every text decoded into a QString, and only then becomes compact stored bytes. Each row is also its own separate allocation. Large result sets should fetch with less allocation and copying, and keep their rows in contiguous storage that the data set owns.

Today fetchOne reads each column into a FieldValue inside the reused m_fetchedValues vector. readColumnValue decodes text into a QString, and RowData::make then counts characters and copies everything into a QByteArray that belongs to the row. So every text field is allocated once, and every row is allocated once more on top of that. I want to write each row straight from the descriptor area into a builder that keeps its buffers from row to row. Text will be decoded in place through a room-returning call. The finished row's bytes get copied into a store that the data set owns. RowData becomes a plain pointer plus a size. The store is declared before m_rows so it outlives the rows during destruction.

That makes lifetime the real hazard. Rows and their copies stay valid only until the store is cleared. open and close have to clear m_rowStore together with m_rows, and any other place that holds RowData probably needs a look. rowFromValues loses its const because it now uses the builder too.

Edge cases are NULL strings, which record the current character end, SmallInt slots that take integers, and a kind mismatch, which throws std::bad_variant_access. Fields the caller does not supply come out NULL. Tests should round-trip mixed rows, cover NULL text next to real text, and check that rows built by rowFromValues read back equal to the values given.